Today, connecting a socket_client to a host that never answers blocks for as long as the platform keeps retrying, which can be a very long time. Connect should take a time-out and give up when it runs out. A refused connection should still fail at once, and callers that pass no time-out should keep today's behaviour.

Right now socket_client::Connect calls sp::OpenConnection, which blocks until the connection completes or the system itself gives up. A silent firewall, or a listener whose accept queue is full, can leave the caller stuck. Send already takes a time-out, so Connect should work the same way. I'm adding an optional timeout_ms whose default of 0 means "as long as the platform tries", so existing callers don't change. Inside, I start the connection without blocking. If it is still pending, I wait for the socket to become writable within the time-out, then check the outcome with FinishConnection. On a time-out or a failed outcome I close the fresh socket, and the connection already held is kept.

To test this I need a silent host on loopback. I'll add a backlog parameter to ListenLoopback, listen with a backlog of 0, and fill the one queue slot with a blocking ConnectLoopback. Further attempts then go unanswered. The test should pin down three things: Connect returns false, it takes at least roughly the 300 ms time-out, and it stays well under 1500 ms. Once the host is closed, a refused connection with a 5000 ms time-out must still fail in under a second.